The dataedit CLI test file carries its own private way of running omnisetup-cli as a separate process. It has its own argument quoting, a temp file for stderr, a popen/pclose loop and exit-code decoding. The catalog/resolve/tokens CLI test carries a near copy of the same code. Two copies of fiddly process-running code drift apart and need fixing twice. The dataedit tests should run the CLI through the project's shared test shell helper, and keep their behaviour: stdout, stderr and exit status captured separately, arguments quoted, and language chosen per run.

Today `dataedit()` does everything itself. It makes a temp path with mkstemp under /tmp and builds a command line that prefixes OMNISETUP_LANG, the CLI path and " dataedit". It single-quotes each argument with the `'\''` trick, redirects stderr to the temp file, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the temp file back into `err` and removes it. `CliRun` is a local struct with out, err and status. The other CLI test had the same shape, already part-way onto `omni::test::runShell` but still doing its own stderr file.

The need is duplication, not a bug. The project's "run_shell.h" already offers `ShellRun`, and the sibling test is moving to a helper that runs a command with stderr kept apart (`runShellApart`) and one that joins a program with quoted arguments (`commandLine`). I use those here too, so there is one quoting rule and one temp-file dance. Keeping `CliRun` as an alias of `omni::test::ShellRun` means every test body using `.out`, `.err` and `.status` stays as it is. Writing a thin wrapper that copies fields across would just be the half-way state the other file is leaving.

For edge cases: arguments with spaces, commas, brackets and colons, such as "3103:header1=,,terminator1=Enter", must reach the CLI unchanged. So `commandLine` has to quote the way the old `quoted` did; I should check that in run_shell.h rather than assume it. The program string itself is not quoted, and it must not be: it holds the `OMNISETUP_LANG=xx` environment prefix and the space before "dataedit". That is why the program and the argument list are passed separately. A process killed by a signal should still report something that is not 0, and tests comparing against 0 or 2 rely on that. I should check how `ShellRun.status` handles that case.

With the local code gone, <sys/wait.h>, <unistd.h> and <cstdio> are no longer needed here, and "run_shell.h" comes in. The test target probably already links whatever provides the helpers, since the other CLI test uses them, but the build file for this test is worth a glance. One long initializer list in GS1RowsFormsAndCommand gets reflowed by the formatter, with no change in content.

No new test is needed. The existing dataedit tests are the check: they assert exact stdout fragments, nonzero statuses with stderr messages, and language-specific output. They pin down that quoting, stream separation and exit codes all survived the move to the shared helper.